With the tab bar on auto-hide, moving the mouse into the strip along the bottom of a chart view shows the bar. If the view's document is then closed under it, the bar stays forced visible for good. The view should drop the mouse's show of the bar as it would with a document, so it does not get stuck showing.

The test makes the view's own timer responsible for ending the show even when `GetDocument()` returns null. The timer that should clear `TabBarOverride()` once the mouse has moved on probably asks the view for its chart first and returns early when there is none, so it never drops the override. I would move the clearing of the override ahead of that chart lookup. That way the show ends whatever the document's state, and only the later work that needs the chart is skipped. I prefer this to clearing the override in whatever handles the document's destruction. That route would depend on the view being told, and it would leave the timer itself still able to stall on other paths where the chart is missing.

The test turns on the tab bar and auto-hide and moves the cursor from away into the strip height from `CSymbolIntervalBar::StripHeight()`. It asserts that the override is set, resets `doc` and confirms `GetDocument()` is null. It then waits up to 10 seconds for the override to clear. I still need to check that nothing else the timer does dereferences the chart before the clearing step.